The module test reads the width, height and bits-per-pixel fields of the embedded BITMAP resource by casting byte offsets inside the string to integer pointers. Those reads are misaligned and formally undefined behaviour, so they can upset sanitizer or strict-alignment builds. The test should check the same header values (16, 15, 4) with portable, well-defined reads.

Right now the test gets the bitmap resource as a string and does reinterpret_cast of bitmap->data() + 18, + 22 and + 28 to const std::int32_t* or const std::uint16_t* pointers, then dereferences them. Offsets 18 and 22 are not multiples of 4, and nothing guarantees the string's buffer has any particular alignment, so these loads are misaligned. They also alias char storage as integers. On x86 this usually works, but it is undefined behaviour and a sanitizer will flag it.

I'll add a small local lambda, field(at, size). It memcpy's `size` bytes into a zero-initialised std::uint32_t and returns it. That covers both the 4-byte and the 2-byte fields. Zero-initialising keeps the upper bytes clear for the 2-byte read on a little-endian host, which is what BMP's little-endian layout assumes anyway. The expected values become unsigned (16u, 15u, 4u) so the comparisons don't mix signedness. Height is positive here, so reading it unsigned loses nothing. I'll also need to include <cstring> for memcpy. The ASSERT_TRUE check stays before it and still guards the access.